Arranging sections into a grid can shift points to places the model cannot hold, and nothing stops it partway. Arranging should warn and refuse before anything moves, just as moving and rotating sections already do, so a model is never left half-arranged.

The check that every point a move takes along ends up at a position the model holds is CheckMovedPointsHeld. It lives privately in the move and rotate command code, typed with that file's local PointTransform alias. It gathers the positions of the geometry's model points and each section's own points, then runs them through CheckImagesHeld with the transform. Centroids are skipped because they lie within the hull of their section's points. ArrangeSections applies a rigid shift per section and now has to ask the same question for each shift before moving anything. I could copy the function into the model code, but two copies would drift apart.

So I am moving it unchanged into the shared section-geometry support, declared beside MostDetachedPoints and DetachMovingSections. Its parameter is spelled as std::function<void(double xy[2])>, since the alias stays local to the command file. The support source probably needs the transform-support include for CheckImagesHeld. The comment should say it warns at the first unheld point, before anything moves. Tests should show that move and rotate behave as before, and that an arrangement with an out-of-range cell refuses and leaves every section where it was.